The injectable clock, its VirtualClock and the Delay/SecondsTimer helpers live under the UI runtime (the uir namespace in ui/rt/clock.h). Yet USB emulation, the remote server, benchmarks and CLI code depend on them too, so non-UI code has to reach into the UI layer for time. The clock should be a base facility that any layer can use, and every caller should follow it there.

Today this runtime test file reaches the clock through the UI runtime. It calls uir::clock().wait inside a nesting callback to show that due timers don't tick while a callback runs. The Delay/SecondsTimer test calls SecondsTimer, Delay and setClock unqualified, which probably resolves because the test lives inside or uses the uir namespace. Once the clock moves to a base module under base/clock.h with namespace base, those names stop resolving here. So I qualify them as base::SecondsTimer, base::Delay, base::setClock and base::clock(). I avoid a using-declaration because explicit qualification makes it obvious which layer owns time.

The behaviour must stay the same. Two delays of 0.22 and 0.05 advance SecondsTimer by 0.27, and the VirtualClock records both waits. With setClock(nullptr), hl::advance still returns ERR_TYPE, because only a virtual clock can be advanced, and the fixture's clock is restored afterwards. Everything else has to change with it: the includes switch to base/clock.h, and fixtures declare base::VirtualClock. Those include the USB-emulation fixtures, bench mains, cmd_serve, the shell tests and the comment in the headless header. I should also grep for any leftover uir::setClock or ui/rt/clock.h references.